Uploads from local disk run slower than curl against local FTP servers. The connection queues data in small pieces, so throughput suffers. Uploads should match or beat curl. The test that bounds how far an upload reads ahead must stay correct once the queueing changes.

Today an upload reads whole blocks up to kUploadChunk, 64 KiB, at a time and keeps up to kUploadWindow, 256 KiB, queued on the connection, refilling once less than half is left. Qt hands the kernel one queued chunk each time the socket can take more. With the reads on the file's worker, a 64 KiB chunk means many small handoffs, and uploads to local servers ran 5-15 % slower than curl. I will raise the chunk to 256 KiB, the size the worker reads at a time, and the window to 1 MiB. That measured 4-13 % faster. The TLS note about keeping the window small still needs a look, because Qt encrypts everything queued at once.

The test uploadReadsAheadOnlySoFar limits read-ahead to what the worker keeps (1 MiB plus the block it reads last) plus one chunk taken for the connection, of which only the first block has been reported. That last term was 64 KiB. It now becomes 256 KiB, so kMostAhead becomes (1024 + 256 + 256) KiB, and its comment should state the chunk size. The test should still fail if the upload reads further ahead than that.